The theme picture buttons can only be used with the mouse. Tab never lands on them, Space does nothing, and screen readers get no role or name for them, so keyboard-only and blind users cannot press them. These buttons should take keyboard focus, press with Space, and present themselves to assistive technology as named buttons.

Right now TPictureButton is a plain QLabel. It swaps its rest and hover pictures on enter and leave, and it emits clicked() only from mouseReleaseEvent, when the left button is let go inside the rect of an enabled button. A label takes no focus and tells accessibility it is static text with no useful name. I'll have it inherit AccessibleControl, as TPictureCheck, TEntryBox and the row panel do. It gives the Button role and a defaultAccessibleName taken from the picture name through PictureButtonName. I'll add an activate() that emits clicked() only when enabled, so a disabled button ignores Space just as it ignores the mouse.

The constructor sets Qt::TabFocus, so a mouse click won't steal focus. keyPressEvent calls activate() on IsActivationKey and hands every other key to QLabel. Tests should check that Space on an enabled button emits clicked() once, that Space on a disabled one emits nothing, that the accessible role is Button, and that the accessible name comes from the picture name.